Process memory keeps growing as screens change. Memory taken for one screen's pictures, their decoding buffers and the textures built from them is not handed back to the system once those resources are freed. It stays held until some later trim, so the resident size stays high. Freed large picture memory should go back to the system.

At present InstallResourceManagerHooks only registers the hooks object and the resource list loader. Every picture allocation therefore goes through the default glibc malloc policy. Large blocks start out mmapped, but glibc's dynamic threshold rises the first time such a block is freed. After that, later picture-sized blocks come from the heap, and when freed they sit in the arena instead of being unmapped. A heap that grew for one screen's pictures keeps that memory.

I can fix this at the allocator rather than adding malloc_trim calls after unloading. Calling mallopt with M_MMAP_THRESHOLD set to 1 MiB pins the threshold, because an explicit setting turns off the dynamic adjustment. Blocks of that size or larger are then mapped individually and unmapped on free. Smaller allocations come from the heap, including those between glibc's default 128 KiB threshold and 1 MiB that would at first have been mapped. This is glibc-specific, so I still need to check that every target builds with malloc.h. A test should load and unload a screen repeatedly and check that resident memory returns near its baseline.